The debug trace writes to a file inside the "Bug" folder next to the program. Today it follows whatever sits at that name. If "Bug" or the trace file is a symbolic link, starting a run truncates the link's target and every later line is appended to it. If a FIFO sits there, the program hangs opening it. Devices or other non-regular files get written as well.

The trace should only ever create, empty and append to an ordinary file that actually lives in that folder. Otherwise it should stay silently off, so that something planted there cannot make the program empty or fill another file, or stall.

Right now `TraceFile::start` opens `path_` with O_CREAT and O_TRUNC and closes it again. `write` reopens it with O_APPEND for each line. Both go through the full path, so a link at "Bug" or at the file name is followed. O_TRUNC also empties whatever is reached before anything can check what it is. A FIFO blocks the open until a reader shows up.

I want one helper that both paths use. It opens the parent folder with O_DIRECTORY and O_NOFOLLOW, then opens the file relative to that descriptor with `openat`, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the caller's flags. It then runs `fstat` on the result and refuses anything that is not a regular file. With O_NONBLOCK, opening a FIFO for writing with no reader fails instead of waiting. If a reader does exist, the S_ISREG check still rejects it. O_NOFOLLOW on the folder only covers "Bug" itself, not the folders above it. The aim is the folder and the file, not the whole path.

Truncation moves out of the open flags. `start` opens with O_CREAT only and calls `ftruncate` after the regular-file check has passed, so nothing is emptied before it is checked. If the open, the check or the `ftruncate` fails, `enabled_` becomes false, and the descriptor is closed whenever one was obtained. `write` keeps its open-per-line design, with O_APPEND through the same helper, and returns quietly on failure as before.

Tests should cover these cases. "Bug" as a link to another folder leaves the trace disabled and creates no file there. A trace file that is a link to an existing file leaves that file's contents unchanged. A FIFO at the trace name returns promptly with the trace off. A pre-existing regular trace file is emptied at start, and each `write` appends one line to it.